The function pipeline returns 0 whenever evaluating a formula fails, for example with a runtime error at some x. A caller cannot tell a real zero apart from a failed step. Callers that plot or tabulate values need to know when a point has no value, so they can skip or mark it instead of drawing a false zero. Existing callers that rely on the 0 fallback should keep working unchanged.

Right now valueAt catches vb::RuntimeError and returns 0. F, F2 and FMis pass that result straight through. So a formula that fails at some point looks exactly like one that evaluates to 0 there. A plotting loop or a value table would draw or list that 0 as if it were real. The information is lost inside valueAt, so the fix belongs there: it should return std::optional<double>, with nullopt in the catch branch. I prefer that to adding an out-parameter or a sentinel such as NaN, which callers could mix up with real arithmetic results.

To keep every current caller intact, F, F2 and FMis keep their double signatures and use value_or(0), which keeps their results as before. I add TryF and TryF2 for the callers that care about failure. These are probably the plotting and table code, which still needs a look to switch over. The header needs <optional> and the new declarations. Tests should check two things: a formula that raises a runtime error gives nullopt from TryF and TryF2 but 0 from F and F2, and a formula that really evaluates to 0 gives an engaged optional holding 0.